The texture dialog and the RW tree dialog each build their own OK/Cancel button row by hand, repeating the same block of code. The row should be built in one place, so both dialogs stay alike and future dialogs get the same buttons without copying.

Right now CTextureDialog builds its bottom row inline. It creates "OK" and "Cancel" QPushButtons parented to the dialog, makes OK the default, and puts both in a QHBoxLayout after a stretch. CRWTreeDialog has the same seven lines. Any change to the row, such as labels, order or default button, would have to be made twice and could drift. I'm moving the construction into a shared helper in a new views/dialog_buttons header. It takes the dialog as parent and returns the two buttons and the layout. I unpack them with a structured binding so the rest of each constructor keeps using `ok`, `cancel` and `buttons` as before.

Returning all three matters. The callers still add `buttons` to their QVBoxLayout, and they probably connect `ok` and `cancel` to accept and reject further down. A helper that returned only the layout would hide the buttons they need. Both dialogs need the new include. The QPushButton and QHBoxLayout includes may now be unused here, which I should check. A test should confirm that each dialog still has OK as the default button, that OK sits left of Cancel after a stretch, and that clicking them still accepts or rejects the dialog.